The account writer in halvane-load can only write for one continuous stretch: it starts writing at Begin() and runs until End(). The voice phase should instead alternate slices with and without account writes, so the cost of writing can be compared against a baseline within the same phase. The writer needs to be switchable on and off repeatedly during one run.

Today Begin() clears stop_ and spawns the thread, and End() sets stop_ and joins it. Run() paces requests against a fixed start time, putting request n due at start + n/rate_. So writing can only happen in one contiguous block, and restarting the thread would reset n, which would produce duplicate "written" logins. I am moving thread creation into Start(), keeping a single Stop() that joins, and adding an atomic writing_ flag toggled by SetWriting(). While writing_ is false, the thread keeps calling session_->Next in short 2 ms waits so voice frames keep draining, and it keeps resetting due to now. Without that reset, switching writing back on would trigger a burst of catch-up requests. For the same reason, pacing becomes an incremental due += interval instead of an offset from start, and n advances only when a request is actually sent, so logins stay unique across slices.

The destructor now calls Stop(). Callers of Begin()/End() probably need updating to call SetWriting(). The comment on created_ still mentions End(), so I should fix that as well. A test should check that toggling SetWriting off and on produces no burst, and that logins never repeat.